Several of our test sources have drifted from the project's formatting style. The MD5 digest tests are one example. The drift shows in brace-initialised case tables indented differently from the rest of the tree, short test bodies spread over several lines, long expressions wrapped early, and closing namespace comments with one space before `//` where the other files use two. This makes formatting checks and review diffs noisy. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The MD5 test file holds several table-driven tests. RfcTestSuite, EmbeddedZeroBytesCount and LengthsAroundBlockBoundaries each declare an array of cases with a brace initialiser whose elements sit one level in. OneMillionAs is a single assertion spread across a three-line body. The file closes its anonymous namespace with `} // namespace`, one space before the comment. Another test file in the same set already ends with `}  // namespace`, two spaces. So the tree is inconsistent, and running the formatter over these files would rewrite them.

Nothing here is a bug in the code under test. The cause is that these sources were written or edited without the formatter, probably with an older configuration or a narrower line width. The formatter's output differs in four ways. Braced-list elements get a deeper continuation indent. A function whose body fits on one line is collapsed onto that line. Trailing comments get two spaces before them. The wider column limit lets the RFC "A–Z a–z 0–9" case and its digest share a line.

I could hand-edit just the namespace comment, or tweak the formatter settings to accept the current layout. Both leave the tree out of step with the tool, and the next person who runs it would produce the same churn. Applying the formatter as-is keeps one source of truth. The sibling test files get the same pass: the INI tool test, the kelp-md5 tool test, the core archive and packer tests, the real-window test and the CEF bridge test. That way the whole test directory settles in one go rather than file by file. In those files the changes are the same kinds: long `EXPECT_EQ` and `DM_CreateWindowEx` calls rewrapped, comment spacing fixed, case tables reindented, and the one-line `InstanceIsOneObject` body collapsed.

The edge cases are all about keeping data byte-identical. The 80-digit RFC input is written as two adjacent string literals, the second being just "0". The formatter reindents them but does not merge them, and the concatenation is the same. The embedded-zero cases build strings with explicit lengths, as in `std::string("a\0b", 3)`, and that must not be touched. Every hex digest and every length in the block-boundary table (55 through 129) must come through unchanged. I'll read over the reformatted tables and compare each digest against the old one rather than trust the tool blindly. In the kelp-md5 tool test the expected output concatenation is rewrapped across different operator boundaries. The pieces and their order stay the same, so the expected string is unchanged.

Nothing outside the test sources should need to change, since no declarations, includes or build inputs are affected. I should still check whether any other test files in the tree have the same drift and are worth sweeping in now. The formatter configuration itself stays as it is.

No new test is warranted, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical assertions. Running the formatter in check mode over these files afterwards should then report nothing. If CI has a format check, it is the guard against the drift coming back.